The tool that launches a program and measures how long its titled window takes to appear gives up for no good reason on a busy machine. Sometimes it cannot connect to the virtual display and exits with "no X display". At other times the window plainly appears but no time is recorded, because the program mapped and drew it before our watch for its first paint was in place. Both make benchmark runs fail at random. The measurement should be reliable, and the reported figure must not change.

Right now main calls XOpenDisplay once and exits with status 1 if it returns null. On a loaded machine the first connection to the virtual display now and then fails straight away, and a second one works. I'll retry a few times with a short usleep between attempts. All of this runs before start is taken, so the wait never counts toward the measured time. The other choice, giving up and letting the caller rerun everything, costs far more.

The second failure is in the event loop. It selects ExposureMask on each window when its CreateNotify arrives, and records visibleMs at the first Expose whose title matches argv[1]. With no window manager, the server sends Expose as part of the map request. If the child maps its window before our XSelectInput reaches the server, that Expose never comes to us, and we wait until the 30-second deadline. MapNotify does reach us, presumably through whatever root-level substructure selection the setup code makes; that still needs a look. So on a matching MapNotify I'll XSync, then check with XCheckTypedWindowEvent whether an Expose for that window is already queued. If it is, I put it back with XPutBackEvent and let the normal Expose branch take it. If not, the map is the moment the window was painted. The loop body needs braces now. A test should cover both orderings: select before map, and map before select.